The case table in the ParseInt64 test packs several input/expected pairs onto each line in uneven columns. That makes it hard to read, to review, and to add or remove a case. I want one case per line, and the cases and their order must stay exactly as they are.

The test AllowsLeadingBlanksAndASignButNothingElse builds an array of {text, value} pairs. It loops over the array and checks ParseInt64(c.text) against c.value, printing the input in quotes when a check fails. Right now up to four pairs share a line, padded to rough columns. A diff that adds one case therefore rewraps a whole row, and it is easy to lose track of which input expects nullopt. Nothing in the parser is involved. This is purely about layout.

I'll put each brace pair on its own line and keep the trailing comma. With the trailing comma, clang-format probably keeps the list one entry per line rather than packing it back into columns. All fifteen cases remain in the same order, from "42" through "--1", with the same expected values, so the test still checks the same behaviour. No other part of the test needs to change.